The dialog-driven tests repeat the same long step sequences. Every test that enters a case spells out the header window with its "Command1" press, often followed by "cmdVARIAZIONE" or "cmdNuova" on the new-case window, plus the criteria, advance-payment and Euro-conversion windows. Each test also repeats the run-then-check-completion boilerplate. The tests are verbose, drift apart and break in many places when a button name changes. The test chain helper should offer short ways to say "fill the header", "open a variation", "convert this button" and "run and expect everything consumed", so each test states only what is specific to it.

Today CatenaDialoghi only knows generic steps: Premi takes a window name, values and a button, Messaggio expects a message box, and Controlla attaches a check to the last window step. It also has Esegui plus Completa and Rapporto. Every test therefore hard-codes that the header window is frmGEN_Intestazione closed with Command1. It also hard-codes that a variation goes through frmGEN_NuovoCaso's cmdVARIAZIONE and a new fee through its cmdNuova, and that frmPER_Criteri closes with btnOK and frmGEN_Acconti with OK. The conversion window sequence is copied around too: press, check caption and enabled state, the overwrite warning, the outcome message, then cmdESCI. The COA fixture carries its own copy of that last sequence.

I'll add thin named step wrappers that all return the chain, so they compose with the existing fluent style. Variazione and NuovaParcella build on the header wrapper and don't re-spell it. I'd rather keep these as chain methods than as per-file free helpers. The SUP, ESL and COA tests are moving onto a shared fixture and shared helpers, and a single home for window and button names is the point. The conversion wrapper takes the button name, its expected caption and the outcome text. It checks the button through QAbstractButton, not QPushButton, so it doesn't depend on the exact widget class. It keeps the overwrite message literal inside. EseguiCompleta runs the routine and asserts Completa with Rapporto as the failure text, replacing the local Esegui helpers in the fixtures.

Values default to empty where tests pass none, as in Criteri(), so the header should probably take a default too. Callers in the COA, SUP and ESL tests need updating. The best check is that the rewritten tests still pass unchanged, since the wrapped steps must behave the same as the sequences they replace.